Exporting a grid to Excel writes every cell as text today. A spreadsheet cannot sum an exported ledger's amounts, so users have to convert columns by hand before a total works. Amount and quantity columns should reach the workbook as real numbers, with a readable two-decimal format. Codes such as account numbers must stay text, so "01" never becomes 1. Blank amounts and non-numeric entries like "待定" should carry over as they appear. This applies to plain grids whose columns are typed and to grids showing a computed report, including its totals rows.

Right now the text-rows overload of writeWorkbook loops over QStringLists and calls worksheet_write_string for every non-empty cell, so any type information is gone before the workbook is written. The grid knows more than that. GridModel can carry per-column kinds through setColumnKind, and with setReport it holds a ReportRows whose cells can be numbers. My plan is to write through a ReportRows-based writeWorkbook. Numeric Amount and Quantity cells go out via worksheet_write_number with a "#,##0.00" format, and Amount values are rounded with round2. Everything else stays a string. I keep the text-rows overload, but it now builds a ReportRows with setText, so its cells still come out as text.

There are some edge cases. A numeric cell whose shown text is empty, such as a zero the book leaves blank, has to stay blank. A typed grid's amount cell like "待定" is not a number, so it must fall back to text. "1,234.5" should probably parse to 1234.5 for a typed Amount column. The exporter probably needs to turn the grid's cell text into numbers for those columns, and that conversion path needs a look. Row-limit checks now count rowCount() + 1, because the titles take sheet row 1. The column limit has to keep working, so the existing test for "only the given columns" still has to pass.

The new test should cover both sources. The first is a typed grid with a Code column and an Amount column, where "01" reads back as "01", "1,234.5" reads back as the plain value 1234.5, an empty amount leaves the row short, and "待定" survives as text. The second is a report grid where "0101" stays text and 99.999 is rounded to 100. The reader returns a number cell as its plain value, which is what lets the test tell number cells from text ones.